A salvaging extract of a damaged archive can now give up on blocks that are gone from the archive and missing at the destination. The command-line reports still act as if such blocks cannot happen. The test summary counts them as verified. Info on a partly extracted archive never mentions them. When extract stops at a block that is simply gone, the advice still calls the archive damaged. Test and info should report lost blocks next to released ones. Info's structured output should carry the count. The extract failure should say that a salvage run will name what is lost.

This file turns the extraction and description results into user-facing text. runTest builds its "OK" line as the file count plus blockCount minus blocksReleased "blocks verified", with a note for already-released blocks. runInfo's "partly extracted" state lists released and damaged-kept blocks, and its structured info has blocksReleased, blocksDamaged and blocksMissing. runExtract, on a damaged-block failure, always says the archive is damaged there and gives the salvage command line.

Elsewhere the journal gains a Lost block state. ArchiveDescription gains blocksLost, counted from units whose journal state is Lost. ExtractOutcome gains blockGone for a block that is gone from the archive and absent at the destination. A lost block is neither released nor present, so subtracting only blocksReleased overstates what test verified. I also subtract blocksLost and append an "N lost" note when there are any, in the same style as the released note. Probably runTest fills the same description fields; that needs a look. If it does not set blocksLost, the count stays zero and nothing changes.

In info I put the lost count right after the released count in the state string and before the damaged clause, because lost blocks belong with what the journal records as settled. In the structured output I add blocksLost as its own key, not folding it into blocksMissing. blocksMissing comes from checking the archive alone when there is no progress journal. blocksLost comes from the journal, so the two mean different things and scripts should be able to tell them apart. I move release onto its own add call to keep the line length.

For extract, I keep the single failDamaged call and pick only the explanatory sentence. When blockGone is set, "the archive is damaged there" would mislead, since the block is not corrupt, only absent. Instead the message says resuming would stop there again and that the salvage command extracts everything else and names what is lost, which matches the "Lost:" lines the salvage run logs. Tests should check three things: the test summary's verified count excludes lost blocks and adds the "lost" note; info's JSON has blocksLost and the state string includes it only when it is non-zero; and the extract message wording switches on blockGone while the salvage command line stays the same.